The B2String interface comments leave callers guessing in a few places. For the counted ReplaceAll overload, they do not say what happens to the capacity. For LoadFile, they do not say what happens when a file is cut at the 40,000,000-byte limit with a NUL as its last kept byte, when a file delivers fewer bytes than its reported size, or when the path is a directory. The comments should state each of these outcomes so callers can rely on them.

Right now the counted ReplaceAll comment covers the count it returns, the null and fromCount-below-1 cases, and the 40,000,000-byte cap on the result, but says nothing about capacity. That stands out, because the removal method right below it spells out its capacity shrink. The contract I want to state is this: a result no longer than before keeps the current capacity, even when the result is empty, and a longer one grows the capacity the way Set would. I still need to read the implementation to confirm it does exactly that, and to decide whether the shorter-result case should shrink like the removal method does. Documenting the behavior callers already see seems better than changing it.

For LoadFile, the existing note covers the 40,000,000-byte cap and an empty file yielding one NUL byte. I'll add three cases. A file cut at 40,000,000 bytes drops a NUL in its last kept byte. A short read keeps the bytes that were delivered rather than failing. A directory counts as a file that cannot be opened or read. Tests should cover each case: capacity after shrinking, empty and growing replacements, a truncated file ending in NUL, a short read, and a directory path returning false with the content left unchanged.